The summary screen publishes its child widgets (labels, grids, checkbox, buttons) as public members. Tests and other code reach straight into them, which ties them to the screen's layout. The screen's public interface should offer only deliberate accessors such as dia(). Tests should still be able to drive and inspect the widgets by their object names.

Today the class header declares lblLotes, grdLotes, lblDevolvidos, grdDevolvidos, lblArquivos, grdArquivos, lblSalarios, grdSalarios, chkMostrarAoEntrar, btnAtualizar, btnGraficos and btnPlanilha in the public section, right next to real API like situacaoArquivo and dia(). The resumo test uses them directly, for example resumo.grdLotes->rowCount() and clicking resumo.btnPlanilha. I want these pointers in the private section, after m_hoje, with their types and names unchanged. That way the .cpp that builds and wires them probably needs no edits. The charts and audit screens are getting the same treatment, so the project stays consistent.

The alternative the code invites is a getter per widget. That would just move the coupling into the public interface. Instead, tests look widgets up by object name through a small shared helper, widget<T>(screen, "grdLotes"). This relies on each widget having an objectName that matches its member name, and I still need to check that in the constructor. If a lookup fails it should fail loudly rather than return null. The tests must keep pinning the row counts, the empty-state label texts, the planilha button click and the arquivos grid contents, now reached by name. I also need to look for any non-test code that uses these members.